The analysis-mode benchmark calls the synthetic-photo accessor inside its timed loop, so each iteration may include the cost of obtaining the input image as well as the analysis. The timings should measure only the analysis build for each mode, so the modes can be compared fairly.

BM_AnalysisMode passes SyntheticPhoto() straight into PhotoAnalysis::Build on every pass of the state loop. I still need to check how SyntheticPhoto works. If it generates the image, or checks a lazily built static each call, that cost lands inside the measured region and blurs the per-mode numbers across DenseRange(1, 11). It probably returns a reference, but the benchmark should not depend on that. I'll bind a const CQLImage reference to the result once, before the loop, and hand that to Build.

I'm choosing a reference rather than a copy so a large image isn't duplicated and Build keeps getting the same object. This only holds if SyntheticPhoto returns a reference with stable lifetime or a value. A returned temporary would be kept alive by the const reference, so either case is fine. The work buffer, the histograms and the label stay unchanged. Nothing else needs to change. The test is simply that the benchmark still runs for every mode and its label is still the mode letter.